The curves of form in the hydrostatics window give no sign of where the design draught lies. That makes it hard to read the particulars at the waterline that matters. Each panel should show the design waterline as a labelled horizontal line across the plot.

The window's curves view calls DrawCurvesOfForm with only the painter, the area and FCurves. The plotting code therefore has no idea what the design draught is, and each panel is drawn from its series alone. The sections view already passes FDesign.Draught to DrawSectionalAreas, so the value is at hand. I'll give DrawCurvesOfForm a DesignDraught parameter and pass FDesign.Draught from the lambda. DrawCurvesOfForm then hands it down to DrawPanel as an optional Mark with a MarkName label. I'm making Mark an optional with defaults rather than a required argument, so other DrawPanel callers stay as they are.

The mark is drawn only when it falls inside the panel's vertical scale. The label sits just above the line, at the right edge. I'm also moving legend entries that overflow the axis-name line up beside the title, probably to clear room for the label. A test should check three things: a draught outside the plotted range draws no line, the line lands at Py of the draught, and any other callers of DrawCurvesOfForm compile with the new argument.